When the batch crop window is open and the user opens the missing-photo list (未照学生统计), the list can end up hidden behind the crop window, which stays on top. The user then cannot read, print or save the list. When saving the list fails, the error text is Qt's generic message, not the system's real reason. The list should stay visible next to the crop window, and a failed save should state the actual reason.

At present, TForm4::FormShow only clears Memo1 and fills it from BuildMissingPhotoList. It ignores Form7, the batch crop window, even though that window stays on top. If Form7 is showing, I ask it to move beside the picture with PlaceBesidePicture. Then I compare its frame geometry against this form's. If the two still overlap because the screen has no room for both, the list itself becomes fsStayOnTop. It is the window shown last, so it sits above Form7. If they don't overlap, or Form7 isn't showing, the style goes back to fsNormal, so a later showing doesn't inherit stay-on-top from an earlier one. I only call SetFormStyle when the style actually differs. Changing the style probably recreates or re-flags the window, and I'd rather not do that needlessly during show. I need to include BatchCropWindow.h for Form7.

The other part of the task is the save error in Button4Click. QSaveFile::errorString gives Qt's wording. I'll use win32::FileErrorText from base/SystemError.h so the system's reason appears, as the other file readers and writers do. Tests should check three cases: no overlap leaves the list fsNormal, forced overlap makes it stay on top, and hiding Form7 restores fsNormal.